When a planned change is previewed with Listen, the first sound arrives late. The rendering thread's first piece of work is a full automix tick, so playback waits for it. The preview should start sooner without adding load beside the show's decoders.

Today the rendering thread in PreviewOutput::Listen calls Render in steps of kChunkFrames, 4410 frames, each time publishing the new position through rendered_. Playback can begin only once something has been rendered, so the very first step decides how long the listener waits. That first step is a whole tick, even though the device needs only a little audio to get going. I could shrink kChunkFrames for every step. But that means more calls per second, and the work is meant to stay spread out and bounded by kAheadSeconds. The gain only matters at the start. So I make only the step at position zero short, 1024 frames, and keep the full tick for every step after it.

The clamp against total_ - at still applies, so a change shorter than 1024 frames renders in one step. A test should pin preview_start_ms, and show that underruns in the main show stay flat while a preview runs. The bench now drives the show's mixer from its own device thread, so the preview probably has to share time with it.